When a long log is zoomed out so that many records share one pixel column, the analyser graph's trace does not paint cleanly. A stretch of identical values should show as one solid horizontal row across the plot, and a lone spike should reach its exact row, but today neither is pinned down. The zoomed-out trace should be an unbroken, pixel-exact line that still shows every spike, and drawing it should stay cheap. Separately, the code that reads a log column as numbers needs to be checked against field-by-field reading over many varied records.

Right now analyserPolyline turns records [first, last] into a list of QPointF. When zoomed out, it keeps up to four points in each pixel column: the first, lowest, highest and last record. AnalyserPlot::render then draws the list with drawPolyline. All coordinates stay fractional. The x is record times pixelsPerRecord minus left, and the y is whatever analyserValueY gives. So a flat run is painted as many tiny joined segments whose ends lie between pixel rows and columns. I suspect that is why a flat stretch does not paint as one clean row, and why a spike's extreme does not land on a predictable row. The existing widget test only checks that some pixel on the top and bottom rows has the series colour, so it would not catch this.

With less than a pixel per record, a polyline is the wrong shape anyway. What a column needs is one vertical stroke from the highest to the lowest row of its records. Each stroke should also be stretched to reach the previous column's last record, so the trace stays joined. This gives at most one line per column, always on whole pixels. To get there I round every y and use floor(x) as the column. Drawing a list of QLineF with drawLines fits this better than a polyline, since consecutive strokes in neighbouring columns do not share endpoints. The function becomes analyserTrace and returns lines. At one pixel or more per record, I keep plain joined segments between consecutive records, because there nothing needs reducing.

For the zoomed-out pass I only need the min and max values of the run, not their indices. I map hi to the top row and lo to the bottom, which is right because y grows downwards. I keep previousLast as the rounded row of the run's last record. Then top is the smaller of hi's rounded row and previousLast, and bottom is the larger of lo's rounded row and previousLast. For the first column I start previousLast at the first record's own rounded row. That row already lies inside the column's range, so the first line is just its own extent.

Edge cases follow from this. An empty or inverted range still returns nothing. When zoomed in, a single record now yields no line at all, since there is no segment to draw. The caller used to guard with size > 1 before drawing. With lines that guard goes away, because an empty list simply draws nothing. I reserve space for width + 3 lines when zoomed out, and for last − first lines when zoomed in.

The plot test should pin several things down when zoomed in: the exact segments, and the clipping to the available values (2..99 gives one line, 3..3 gives none). When zoomed out it should build each column's top, bottom and last rounded row from every record. It should then require exactly one line per column, in column order, with x1 and x2 both on the column. Each line should be exactly as long as its extremes and the previous column's last row require, no longer. Both spikes must reach their rounded rows. In the GUI test, a 30000-record throttle series with one outlier should paint nearly the whole middle row, and exactly one pixel on the top row.

Alongside this I want a randomised check of numbersByCode against fieldByCode parsed with parseNumber. The fields should vary in width around the eight-byte steps the search uses, and include padded blanks, a "1,5" field, and some short trailing records. The check should cover codes 0, 7 and 11. It must agree value by value up to the first record that does not parse, and that record must be the one reported as badRecord.